Sampling a rotation curve costs more than it should. Every evaluation inside a segment repeats a branch search for the turn between the two squad inner points, even though that turn depends only on the keys. Sampled many times per frame, animated rotations pay this again and again. Sampling should get cheaper while giving exactly the same orientations, including on segments that spin through whole turns.

Today the RotationCurve constructor fills in each key's orientation, the log of its turn g, and the squad points inner and innerIn. Inside then does the rest on every call. It finds the segment, eases u, builds p along g, and calls LogNear on Conj(a.inner)·b.innerIn near g to get h before building s and bending p toward it. That LogNear result is fixed per segment, so recomputing it on each sample is wasted work. It is probably not trivial either, since it picks the branch closest to the segment's own turn so multi-revolution segments keep their whole turns.

I will compute h once in the constructor for each segment i to i+1, using gOf(i+1) as the nearby reference, and store it on key i as a plain three-double array after inner and innerIn. That needs a new field in the key struct in the header. Inside then just uses a.h. I need to confirm that the g Inside uses for a segment is the same vector as gOf(i+1). If it is not, the branch could change. The last key's h stays zero and is never read, and with fewer than two keys the loop does nothing. A test should check that sampled orientations match the old per-call result, especially on segments turning more than 360 degrees and on segments with eased ends.